The server's limits do not match what connections really cost it. The cap on unfinished heads across all connections counts only bytes received, yet a parsed head holds many times that in memory, and bodies and buffers are not counted at all. Connections can fill the descriptor table until a sign-in, status or apply fails for want of a descriptor. A body that stops arriving keeps its connection open indefinitely. A peer that sends requests but never reads the answers lets the kernel buffer megabytes for it. Memory and descriptors should stay bounded, and a few connections should not be able to crowd out the gateway's own work.

Today kMaxHeadBytesInTotal puts 32 MiB on the heads still being read, summed over all connections. Each head is measured by what arrives on the wire plus kBytesPerExtraValue for every value after the first. When a read would pass the cap, the connection with the largest unfinished head is refused. The static_assert only promises that 32 heads of kMaxHeadBytes fit. That measures the wrong thing. A header line of a few characters becomes a map entry, a list of values and an index slot, and the name is stored twice. Together that is about 200 bytes for something five bytes long on the wire. Ten thousand tiny header lines stay well under kMaxHeadBytes while the memory behind them is far larger, and a body being read or a buffer waiting to be answered counts for nothing.

So I will charge what the parse stores rather than what it reads. A name not seen before costs a fixed kHeldPerHeaderName of 256, which is an upper bound on the entry, its value list and its index place with growth slack. Every character of a line costs kHeldPerLineByte of 3, and extra values keep the old 32. The request line is charged like two new names plus its characters, since its parts sit in several strings. The total becomes kMaxHeldInTotal, still 32 MiB, but it covers a request from its first byte until it is answered: the parsed head plus the buffers holding it and its body. Past it, the refused connection is the one holding the most among those still reading a head or a body, because a request already being answered cannot hand its memory back by being dropped. The old assertion no longer means anything. I replace it with kMaxHeldByHead, the cost of the worst head the per-head limits allow, and assert that at least four of those fit the total, so a single connection still cannot take it all.

Counting parser output means the parser has to report held bytes next to headBytes. The parser needs to know whether a header line introduced a new name, so I compare the map's size before and after the line. The memo path that short-circuits a re-parse must restore heldBytes too, or a remembered head would come back charged as zero. Bodies need their own accounting. I am splitting Body out of Busy in the connection state so reading a body can be charged and ordered separately from waiting and answering.

For descriptors, kDescriptorsPerRequest of 7 per request is the wrong model. The real risk is connections filling the table. I will instead keep a fixed reserve free at all times: six per program a request runs, with up to eight programs at once, plus ten for files. That gives 58, and I assert it stays under a third of a 256-entry table. Descriptors the loop does not watch have to be counted once at start-up, probably by listing /proc/self/fd, so the accept throttle knows how much really remains.

Stalled bodies get two thresholds. A body with no byte for a second counts as stalled and may be closed at the descriptor ceiling, after idle connections and those sending heads. A body with no byte for kBodyStallLimit of one minute is closed regardless. Tests cannot wait a minute, so that limit will be overridable from the environment. The send buffer is set on the listener to 64 KiB so accepted sockets inherit it, which is enough for the web application's largest file.

Tests should pin down a few things. Many tiny header lines across connections must trip the total long before the wire bytes would. A replayed head from the memo must keep its charge. The connection refused must be the one holding the most, not the one that happened to read last. A body that goes silent must be closed after the overridden stall limit. And a program-running request must still succeed with the table otherwise full of connections.